What each maze character means is written out separately in the game's step handling, in its wall and random-placement code, and in the maze checker, with a "reduced rules" test wherever the workstation build differs. These copies can drift, so the checker may approve or reject a maze differently from how the game behaves in either build. The checker should take every cell's meaning from one shared definition that the game also uses. Its messages should suit the build, too: reduced-mode findings should not mention ottos, and the "cannot open" error should fit the build being checked.

Today the Checker decides what a character is in its own `meansSomething`. That switch accepts ' ', '#', '.', 'D', 'O', 'P' and 'X' always, 'T' only when `reduced_`, and 'F', 'Z' and the digits only when not. `drawn` and `hasFloor` build on it. `walkable` works from raw characters instead: anything but ' ' or '#', unless it is a door that gets a wall. Elsewhere the checker compares characters directly. 'X' marks the start, 'F' a perch, `c == '#'` is a wall for ottos and gaps, `reduced_ && c == 'T'` is a random teleport, and `isSendingTeleporter` and `refusesStepsFromEdge` are char predicates in the shared rules header. The game has a parallel two-branch switch in `resolveForwardMove`. Nothing ties the two together, and that is the root of the drift.

I'll use one table, `cellMeaning(c, reduced)`, in `cell_meanings.h`. It describes each character by its kind and its properties: whether the player enters it, whether ottos enter it, whether it is a landing cell for random placement, whether it is a perch, whether it refuses steps from the edge, and what it sends to or receives from. In the checker, `meaning(c)` binds `reduced_`, and `meaningAt` reads a cell. The game calls `meaningOf`. I could instead keep the char predicates and just add more `reduced_` guards, which is what the code currently leans toward. That keeps the per-build knowledge spread over every call site, though, and it is exactly what the game has to duplicate.

With properties that depend on the build, most `reduced_` guards can go. `checkTeleporters` and `checkPerches` can run in both builds. In reduced mode the digits should not send to the next digit or receive, and 'F' should not be a perch, so those loops find nothing. For that, receivers need their own check (`receives`) instead of "not a sender". I'll add `senderDigitOf` next to `exitDigitOf` so the wrap from '0' back to '9' sits in one place. `teleportExit` no longer needs `!reduced_`, and the random teleport keys off `Sends::RandomFloor`. The freezer warning drops its guard because there is no freezer kind in the reduced table. `reachByOttos` stays skipped in reduced mode, since the workstation build has no ottos. I'll say so in a comment.

Some edge cases need the table to match the old behaviour exactly. `walkable` has to stay true for meaningless characters, because the warning says the player passes over them, so `playerEnters` must cover them. Ottos used to enter every cell but '#', void included, so `ottosEnter` has to keep that. `findOutside` still floods through cells that are not drawn. The bird path check names a wall, the void, or a meaningless cell by kind. The edge-step wording separates an orb on its pedestal from an empty pedestal. The door-wall test still looks for a literal blank, so I'll add a static_assert that ' ' is the void in both builds.

The game side changes along with this. `resolveForwardMove` switches on kind. The door cue plays only outside reduced rules, and the step back from the edge now follows `refusedFromEdge`. Orb and freezer return after their collide calls. Wall sliding and the random teleporter's landing search use `meaningOf` too. The meaningless-cell warning gets a reduced wording without ottos. The open failure message comes from `mazeOpenFailure(reduced)`, which the loader side probably has to provide.

Tests should pin down that reduced-mode checks of digits and 'F' give only "means nothing" warnings and no teleporter or perch findings. In the full build, a lone '2' should still give "receives nobody" and a '9' without a '0' should still give "leads nowhere". Ottos should still reach across the void. Meaningless cells should stay walkable. The 'T' random teleport should still make floor reachable in reduced mode. Both message variants should appear under their build.